Long slide shows with many short-lived display items, such as pan/zoom frames, take ever longer to build because closing each frame costs more the longer the timeline gets. The movie also has to stop at its frame limit, so the timeline must report how many frames it has closed.

The timeline owns every display item it has ever created in m_items, and those entries stay even after an item is taken away. Closing a frame probably walks m_items to find what is still on stage, so each NextFrame costs as much as the whole history. The total then grows roughly quadratically with the frame count, even though only a few items are live at any moment. I keep m_items as the owner. Next to it I add m_onStage, a list of raw pointers to items placed in a closed frame and not removed since. Closing a frame then only looks at that list and the open frame's pending work. The list must stay in m_items order so the emitted tags come out the same as they do now. An item placed and removed within one open frame should never enter the list.

For the frame limit, the pan/zoom emitter now clamps its loop by MovieFramesLeft, which is based on SWFMovie_getFrameCount. I add ClosedFrames() as the plain size of m_frames. It counts only closed frames, not the open one, and the frame count probably comes from it. I still need to check how that count relates to the list of frames that includes a non-empty open frame. Tests should pin down that output is unchanged, that items removed in the same frame never show up later, and that ClosedFrames advances once per NextFrame.